The font caption rule, which turns a font's name, size, bold and italic flags and decimal point into text like "Arial 22  Bold  Italic", lives in the tray icon designer's header next to the widget class. It is a pure rule, but it is declared and tested in the tray widget code. It should sit with the other pure rules and be tested among them. The icon tests should only cover icons and the designer. The tests should also build cleanly with strict string conversions, using no implicit char-literal-to-QString conversions.

Today IconDesigner.h declares talvor::fontDescription at its bottom. The icon test has a fontDescriptions slot with four cases: bold and italic, bold only, italic only, and a 15.75 size with a comma decimal point. The function has nothing to do with painting icons. It sits in the tray header only because the designer uses it, so anyone testing it has to include the designer and its widget dependencies. The rule is moving into the core layer as FontChoice.h, and a core rules test now checks the same four captions. So this icon test drops the fontDescriptions slot declaration and its body. The fontChoice slot stays and still checks the caption through Font_Selected, which covers the designer's use of the rule end to end.

ColorSwatch has also moved from tray to form, alongside CaptionLabel in the settings test. So the include path here changes to form/ColorSwatch.h. The designer now takes its own DesignerControls struct instead of the whole FormControls. I need to check that the test window still builds the designer through that struct, but the test's access through w->c and w->designer() stays the same.

Last, the hundred-icon test passes a bare "100" to QFontMetricsF::horizontalAdvance. Under strict string conversion that implicit QString construction fails to compile. Wrapping it in QStringLiteral matches the drawText argument next to it and the same cleanup in the settings test. The expected pixels do not change.